A guide read from an XMLTV feed holds many programmes whose titles and descriptions repeat: the same series name or blurb recurs across days and channels. Keeping one copy per programme wastes memory on large guides. Each distinct text should be stored once and shared, with every stored text still reading back exactly as given, however many texts are kept and however long one is.

I want the guide to keep one copy of each title or description and hand out a string_view to it, so `keepText` on text already held returns a view onto the very same bytes. The hard part is that those views must stay valid while more texts arrive. Whatever table finds an earlier copy has to grow over tens of thousands of entries, and growing it must never move the bytes that earlier views point at. So lookup and storage have to be separate, with the stored bytes staying put. Lengths are probably written in front of each stored text in two bytes to keep small texts cheap. That makes 0xFFFF the last length that fits, and anything longer needs a separate path that I have to get right rather than truncate.

The test should pin this down by identity, not just equality. A repeated "News" must give the same data pointer whether it is passed as a literal or as a std::string, and a different text must give a different one. An empty text comes back empty. I'll keep fifty thousand varied programme texts, enough to force the table to grow several times, plus texts of 0xFFFF, 0x10000 and 300000 bytes. Every view must still equal its source afterwards, and asking again must find the earlier copy, both for an early entry and for "News". Other changes nearby handle the saved guide's bytes separately and don't bear on this test.